TSNMPRec copy and move behaviour is checked only by one hand-built record in its own test. It should be checked against every record the round-trip property generates, including records with no bindings, so ownership bugs in copies and moves show up across varied records.

Today DecodeOfEncodeIsIdentity only checks that encoding then decoding gives the record back. The separate CopiesAndMovesKeepTheBindings test covers copies and moves, but only for one generated record padded with six extra bindings. I fold that coverage into the property loop and drop the standalone test, so the checks reach many shapes of record, including ones with zero bindings.

On each pass I copy-construct from the decoded record `back`, then move-construct from `back`. I delete the copy's first binding. I copy-assign the copy into `kept`, which already holds data, and move-assign it back into the moved-from `back`, so that record gets reused. The assertions check three things. The moved record still equals `rec`, which shows the deletion on the copy did not reach it. `back` equals `kept`. The count drops by exactly one. For a record with no bindings, `MIBDelete(0)` must leave the count at zero, so I compare against `std::max(rec.MIBCount() - 1, 0)`. That needs `<algorithm>`.